When a print job's PDF cannot be written, for example because the disk fills up partway through, the queue gives the user too little to go on. The job should end as failed. Its error text should give both the system's reason (such as "No space left on device") and the output path. Any PDF that was already at that path must be left exactly as it was, and no partial or temporary file may be left next to it. People re-print over yesterday's file, and a failed attempt must not destroy it.

Today a drawing receives an output path and writes the PDF itself, with a plain std::ofstream: it opens the file, writes, and later reopens it in append mode to finish. The existing PrintQueue test already checks that only the output, never a temporary file, ends up in the folder. So the writer probably already hands the drawing somewhere other than the final name and cleans up after a thrown DrawingError. What it cannot see is whether the bytes actually reached the disk. An ofstream that hits ENOSPC fails quietly unless someone checks the stream, and the drawing code does not. A full disk therefore looks like success, or at best like a failure with no reason attached.

The cause is that the drawing owns the file I/O. I want the drawing to stop touching files. It should write bytes into a sink that the PDF writer owns, so printToPdf takes an engine::PdfSink& rather than a path. The sink can check every write, keep the errno, and refuse to commit. The target then replaces the final file only after the whole drawing succeeded. If anything fails it discards its scratch file, so the older PDF stays byte-for-byte intact. I could instead have each drawing check its own stream after every write. That spreads the same error handling across every Drawing implementation, and it still leaves the writer unable to word the error consistently.

To test a full disk deterministically I need a fault hook. The queue test passes the target preparation a write that starts failing at a chosen call with a chosen errno. Here that is the second write, with ENOSPC, which is after the first chunk has gone out, so partial data really exists. The third argument's exact meaning is something I still need to settle in the fault helper. The process-level render tests can exercise a real full filesystem; for the queue unit test, injection is cheaper and does not depend on mounts.

Several names now have to be shared between the engine, the tests and the benchmark tool: the writer's registry key, its value names, the printer name, and the job-state numbers. They live in a common contract header, and the test switches its JobState alias to contract::PrintJobState. The key setup in the old test becomes a small nameOutput helper so both tests write the key the way the program does, as REG_SZ with the closing NUL. The folder-listing helper moves from the server test support into shared test support, because the new test compares the folder's contents exactly. The shared helpers for writing and reading a file are assumed to exist; I still need to check that.

The SlowDrawing fixture changes only in how it emits bytes. It still writes a partial header, blocks until release(), and then either throws or writes the trailer. A small static helper turns strings into the sink's unsigned-char buffer.

The new test should pin down the following. An older PDF is placed at the output and the drawing is released up front. The job's state ends as Failed, and lastError() contains both std::strerror(ENOSPC) and the output path. Reading the file back gives the older content unchanged. The folder lists exactly "a.pdf" and nothing else. The original test keeps covering the success path and the path where the drawing throws.